The randomized rewind test is too light. It runs only 24 scripts normally and 4 under address sanitizer. When a schedule diverges, there is no way to tell whether rewinding caused it or whether a run that never rewinds already disagrees with the straight run. We want much broader coverage, and a check that forward-only play matches the straight run across many seeds. That way, state that survives a reset, or frames that depend on more than their clocks, gets caught on its own.

Today defaultScripts is 24, or 4 under ASan. The only property test, HoldsOverRandomScriptsAndSchedules, runs each seed through the rewinding schedule kinds (backAndForth, longRewinds, manyReversals). Every one of those reverses at some point. A mismatch could come from the rewind logic, or from something simpler: leftover state or frame nondeterminism. The failing schedule can't say which. Script variety is also weak: the generator picks shots with below(4), so often no shots at all, which exercises little. I'll raise the counts to 200 and 20. The sanitizer stays lower because every frame runs much slower there, and a comment will say so. I'd rather add a fourth schedule kind that never rewinds than build a separate runner, because checkSchedule and compareStops already compare against the straight run.

Adding the new kind means extending the names array, adding a reach case, and forcing forward in the next step. The segment count has to be rewritten so that manyReversals keeps 30 and both longRewinds and forwardOnly get 5. The new test loops over seeds, pairs each with Player::lissajous(seed), and asserts no divergence, with the report in the failure message. It pins down that a forward-only run is identical to the straight one. I'll also bias the script generator toward having shots, with only a 0.2 chance of none, and record the final table size in Outcome for diagnostics.